When a roster field such as rosters.us1 holds something that is not a number, the error message quotes the entire bad text. A huge malformed line floods the message. The message should name the field and quote only a short beginning of the bad text, as other failures already do.

Today toNumber tries to parse the text, and if that fails it throws a GameFailure. The message is the field name, "neobsahuje číslo:" and then the whole original text inside „…“. If the text is a megabyte of digits with a stray character, the whole megabyte goes into the message. The failure test already checks that encoding failures quote a shortened excerpt, cut at kExcerptLength and ending in an ellipsis. So I route the quoted text in toNumber through excerpt. I don't write a second truncation rule here, so every failure message shortens data the same way.

The test feeds toNumber a string of 1 << 20 sevens with a trailing x, under the name "rosters.us1". It expects the field name intact, then exactly kExcerptLength sevens, then "…“.". This shows the field name is never cut, and only the data is. The test needs decimal.h for toNumber. Short inputs probably still come out whole, but that depends on excerpt and needs a check.